When a grid picture is exported to PDF and rasterised by an external viewer, thin light seams can show up along the edges between cells of different colours. This is most visible at cell sizes that do not land on the pixel grid and with the viewer's default anti-aliasing. The test suite should guard against this so the exported map stays solid. Nothing today covers the case where every cell edge is a colour boundary, in both orientations, at several resolutions and grid sizes.

The existing PDF tests in this suite rasterise exports with tools such as pdftoppm and count light pixels inside the grid area using lightPixels. As far as I can tell, none of them builds a grid where neighbouring columns or rows always differ in colour. That pattern is exactly where anti-aliased edges between separately filled cells let the white background bleed through as a seam. A uniform or smoothly varying field can hide the problem, because matching colours on both sides of an edge mask any gap.

I am adding a data-driven test. It builds a MemoryGrid whose values alternate between two mid palette bands, 2 and 6, so neither colour is itself light, either along rows or along columns. It runs at 37 x 23 and 300 x 200 cells and renders at resolutions of 97, 146 and 300 dpi. The 97 and 146 resolutions, together with the odd grid size, put cell edges off whole pixels, while 300 x 200 gives cells only a few pixels wide. The raster width is the resolution times 10.24, and the grid rectangle is scaled by width/1024. I inset it by two pixels so the outer border's own anti-aliasing is not counted. The allowed colours passed to lightPixels are the two ColdToHot palette entries, and the test expects zero light pixels. If pdftoppm is not installed, the test skips rather than fails, matching the other rasterising tests.

Adding values of 0.5 keeps each sample well inside its band, which avoids threshold ambiguity. Testing both orientations matters because horizontal and vertical edges can be emitted differently in the PDF. If the test fails, the fix belongs in the PDF picture code, which still needs a look. I also need to check that the file includes what std::pair and std::optional require.